The scheduled-shutdown component still exposes its minute-by-minute step under the name Timer3Timer. That name describes the timer that triggers the step, not what the step does: it flushes the databases, waits for jobs that are still running, and turns the machine off. Other job entry points are also named after buttons (Button4Click, btnBKPClick and so on). Readers of the job catalogue and of the tests cannot tell from these names what each call does. Rename the shutdown step, and the other job steps, so the names say what the calls do. Behaviour must stay exactly as it is.

Today ScheduledShutdown has more than two public entry points. check arms timer3 at the configured hour. Timer3Timer runs every minute once the timer is armed. It returns at once when the machine is not the server. Otherwise it waits for running jobs, logging the wait only once and giving up after ten minutes. It flushes every database, holds off while a window titled DUMP is open, and then calls DesligarMeuWindows. The header comment already gives the contract: it runs every minute once armed, and a refused shutdown ends the day's sequence with an error. Only the name is wrong. It describes the component that fires the method, not the work the method does.

I am renaming the method to shutDown in the declaration and the definition, and leaving the body alone. I thought about folding the step into check, or giving timer3 a callback so the method could become private. Both would change how the tests and the desligar job drive the sequence. This change should be a pure rename, so I keep the method public and call it the same way. I am keeping check and DesligarMeuWindows as they are for now. The timer3 member is a separate concern, and the tests still look at it directly through isEnabled.

The job catalogue is the other place where button-derived names hide the work. I will rename those functions in the same pass. Button4Click becomes recalculateQuota and Button5Click becomes recalculateBranchStock. CorrigeCampos becomes zeroEmptyProductFields. Button1Click on AllDatabasesPass becomes run. The support-file calls BaixarArquivosImportantes and TestesDiversosTimer become fetchMissing and watch. btnBKPClick becomes runBackupCycle. The desligar job calls shutDown. Each of these declarations and definitions lives in its own file and has to change with its callers. I still need to grep the whole project for the old names, including anything the timer wiring connects by name, so that nothing is left pointing at a name that no longer exists.

There is nothing new to handle in edge cases, because the logic does not move. I will still check every scenario the tests cover after the rename. Off the server, the call does nothing. An open DUMP window keeps timer3 enabled and the step is tried again the next minute. A refused shutdown throws Error and is not retried that day. Running jobs are waited on for up to ten firings, and then the machine shuts down anyway. If the server cannot be reached, that is logged and the machine still goes down.

The tests should keep asserting exactly what they assert now, with every Timer3Timer call replaced by shutDown. That means the flush log sequence is identical, with once + once followed by "Desligar: aceito". The waits list is {6000}, the shutdown flags are {5}, the text of the waiting message is unchanged, and timer3 ends up disabled. If these pass unchanged apart from the call name, that shows the rename did not change behaviour. I am leaving the test names that mention Timer3 alone for now. They still describe the trigger accurately.